Today the setup program can run its unattended batch pass, open its window, or print a discovery report. It cannot install or remove the event sink's COM+ application without someone clicking the Install/Uninstall button in the window. Administrators who script deployments need to install and uninstall from the command line. On Windows 2000 hosts they also need to supply the identity, a password (never on the command line) and the event priority. They need exit codes that say whether the wanted state was reached. Batch mode should also report the resulting installation state and status line.

Right now RunBatch builds a HeadlessProgram, loads it, activates it once, exits and returns the exit status. It prints nothing about whether the COM+ application ended up installed. The only way to install is the window's btnInstall, whose caption reads "Install" or "Uninstall" depending on the current state. I want a headless path that drives that same form rather than calling the COM+ catalog directly. That way the install logic, field validation and error logging stay exactly what the window does, and the command line can't drift from it.

So RunInstall loads and activates the program the way batch does, then looks at the button. If the caption already reads the wanted one ("Uninstall" after an install, "Install" after an uninstall), nothing needs pressing; I say "Nothing to do" and count the run as reached. If the button is disabled, installing from this working directory isn't possible. I say so on standard error and point to the log. Otherwise, for an install, I type the options into the fields with UserPaste, the way a user would. On Windows 2000 mode that means the identity (if given) and the password. Elsewhere the application runs as a service under .\localsystem, so I warn that --identity and --password-stdin are ignored. Then I paste the trimmed priority and press the button with UserClick. Success means the caption now reads as wanted.

Some things have to be handled before anything starts. The priority is checked with ParseEventPriority up front, and a bad value returns 2 with a message giving the 0–65535 range. The password is the first line of the input stream, with a trailing '\r' stripped for CRLF input. I read it before CheckServerDirectory so the stream is consumed even when the server directory is missing. A missing server directory also returns 2. The final status is the headless exit status, except that a clean exit that didn't reach the wanted state becomes 1.

WriteInstallationState is shared by batch and install. It prints whether the object named kApplicationName is installed, with the identity or the localsystem service note. Then it calls Status().AppStatus() and prints the status bar's "statustext" panel, so the line matches what the window would show. The header needs InstallOptions and the declarations, and main needs the flags. Those flags are --install excluding --uninstall, the other options needing --install, and -b rejected alongside them with status 2. The usage text needs updating too.

Tests should pin down several things. Batch now prints the not-installed line and the "COM+ object is not installed" status. Install then uninstall round-trips with the exact state lines. A second install says nothing to do. A bad priority exits 2. On Windows 2000 mode the password from standard input never appears in the output. The test fixture needs Quarvel.so copied into the working directory.